The helper that caps the file size limit to simulate a full disk is private to one test file. Other test suites, such as the new legend file tests, need the same way to make writes fail. It should be available to all tests through the shared test support header.

Today an anonymous-namespace class, FileSizeLimit, in the file I/O write test lowers RLIMIT_FSIZE in its constructor and restores the old limit in its destructor. That is how CFileIO::WriteAtomically is made to fail partway through a write. Because the class sits in that file's anonymous namespace, no other suite can use it. The legend read/write tests will probably want the same failure path, so I am moving the class into the shared header that already holds CTempDir and TestOutputDir, next to the other test utilities.

I rename it CFileSizeLimit to match CTempDir, add the sys/resource.h include there, and drop that include from the old test file. I also delete the copy constructor and copy assignment. A copy would restore the limit twice, and a copy that outlives the original would put the limit back at the wrong time. The existing test should then use the shared class with the same 1024-byte limit and still expect the write to fail and the old file to stay intact.